When the serial adapter is unplugged or the port stops accepting writes in the middle of a session, the tool does not give up cleanly. A failed read does not end the wait for a reply. Instead the wait runs on to the reply deadline, printing a "Serial Read Error" line each read interval. Each retry of a command then repeats this. A write that fails goes unnoticed. Once the port is gone, the tool should stop at once and say why, with nothing more sent to it. A pending interrupt should also end a reply wait within one read interval.

Today `await_response` loops until `current_reply_timeout` ticks have passed. If `receive_packet` reports `RECEIVE_READ_FAILED` or `RECEIVE_NO_PORT`, it calls `pace_after_failed_read`, which sleeps out the rest of `SERIAL_READ_INTERVAL_MS`, and then it keeps looping. The pacing stops a vanished port from spinning a core, but a dead port still costs a full reply timeout on every attempt in `transact`. The receive side prints the read error on each of those reads. `serial_write` returns nothing for `send_packet` to check, so a stuck write looks like a successful send. Nothing in the wait loop checks for an interrupt, so in this loop an interrupt waits on the deadline.

The port will not come back on its own, so I'd rather treat its loss as final than keep pacing. The receive side will call `release_lost_port(PortLoss::Vanished)` on a failed read. `send_packet` will call it with `PortLoss::Stuck` once `serial_write` returns a result flag and reports failure. I expect that routine to close the port and report the loss, but I still need to check what it does. `await_response` can then return 0 immediately on `RECEIVE_READ_FAILED` or `RECEIVE_NO_PORT`, the same way it already does on `RECEIVE_INVALID_LINE`. With no failed read left to wait out, nothing needs the pacing helper any more. `clock_sleep_ms` can go from the clock header and from the fake.

A few edges need care. The deadline is still tested before each read, so a one-tick timeout still makes one read. I'll put `end_process_if_interrupted()` at the top of each pass; since a read waits at most one read interval, an interrupt is noticed within that. In `transact`, every attempt first checks `serial_is_open()` and returns 0 if the port is gone. That way nothing is written to a lost port and no command is recorded in the trace as sent. Drains with a null packet still print nothing on failure, but they now release the port too. In `connect_target`, the "no answer" advice only fits when the port is still open. If the port has vanished, the loss report has already said what happened, so the diagnosis should be skipped.

The tests, using the fake port, should pin these down. With reads failing, `await_response` returns 0 after a single read and well before the deadline, with no sleeping. After a loss, `transact` writes no further frames. With `set_writes_stuck`, the port is released after the first frame and no retry is written. A scripted timeout still makes exactly one read before the deadline check ends it.